The scheduled auto build and closing the main window interfere with the operator's work. When an unattended run fires, it builds in the same session the build page shows and jumps to that page, replacing whatever the operator had there. Closing the window gives no warning, even when a daily schedule is armed or the final playlist holds a build that has not been saved with Accept List. Loading a session also throws such a build away without asking. After a restart, the daily schedule is gone.

What is wanted:
- Scheduled runs leave the operator's session and page alone and report through the status line.
- Quitting with a schedule armed or an unsaved build asks first, and offers to hide to the tray when there is a schedule.
- Loading a session over an unsaved build asks first.
- A daily schedule that was running when the program closed carries on at its hour when Kestrune starts again.
- The daily timer does not fire early.

Today `timerAutoBuildTimer` hands `*build_` to `scheduler_.timerAutoBuildTimer` along with a callback that calls `ShowPage(0)`. An unattended run therefore builds into `session_`, the model the build page displays, and then switches pages. If the operator was midway through a build, it is overwritten.

`SpeedButton5Click` shows "Have a Nice Day!" and calls `close()`. Nothing checks the scheduler or the final playlist first. A close from the window's title bar is not intercepted at all. `Load1Click` goes straight to `LoadSession`. The constructor never restores the schedule, so a daily run the operator started is dropped at every restart.

For the run, I want a model of its own rather than a way of guarding the operator's one. I'll add these members:
- `runSession_`, a separate `BuildSession`.
- `runView_`, a `ScheduledRunView` that wraps `*view_`, so status still reaches the status line.
- `runBuild_`, a `BuildContext` built over those two that shares prompts, seeds, clock, ini path and the sessions folder.

The rules and timing the option windows save land in `build_`. So each time the run fires, I'll copy `build_->rules`, `build_->timing` and `session_.output` into the run context, and pass `nullptr` instead of the page callback. Trying to snapshot and restore `session_` around the run would be more fragile, and it would still show the operator a flicker of someone else's build. I'll expose `ScheduledSession()` so a test can see that the run's result lands there and not in `session_`.

Quitting goes through a single `ConfirmQuit`. It asks only when `scheduler_.State()` is not Idle or when `tsBuildPlaylist->HoldsUnsavedBuild()` is true.
- The scheduled part of the message depends on whether the run is daily (it resumes on the next start) or a one-off Run Now (closing drops it).
- "Hide to Tray" is offered only when something is scheduled and `QSystemTrayIcon::isSystemTrayAvailable()`. Choosing it calls `SpeedButton6Click` and keeps the window open.
- Otherwise, only "Quit" lets the close go on.

I'll override `closeEvent` so the title-bar close asks the same question. The Exit button already asked before calling `close()`, so a `quitConfirmed_` flag set around that call stops a second prompt, and it is cleared afterwards in case the close is vetoed elsewhere. `ConfirmDropUnsavedBuild` is a plain yes/no. It goes in `Load1Click` after the file is chosen, so cancelling the file dialog never asks. Other places that empty the final playlist probably want it too, and still need a look.

At startup I'll read the kept schedule settings, put the hour into `scheduler_.ComboBox2`, and call `ResumeDaily` when the settings say it was running. That call refuses a malformed hour or an empty schedule, so the status line says "Auto Build Initiated" only when something was actually armed. Where those settings get written, presumably when the schedule starts and stops, still needs checking.

I'll also set `timerAutoBuild` to `Qt::PreciseTimer`. A coarse timer may fire early by 5%, and on a long countdown that would start the daily run well before its hour.

Tests should pin down the following:
- A scheduled run leaves `session_` untouched and builds into `ScheduledSession()`.
- `ConfirmQuit` offers the tray choice only when something is scheduled and a tray is available.
- Only "Quit" returns true.
- The Exit button does not prompt twice.
- Loading over an unsaved build asks, and honours a "no".
- A kept running schedule re-arms on construction, while a kept garbled hour does not.